Today the board cubes can only be shown as plain, picked, or disabled. We need a way to show a word's path across the board, for example when reviewing where a found word lies. Each cube on the path should stand out with its own colouring and show its order in the path, so a player can trace the word cube by cube.

Right now CubeButton tracks m_picked and m_hover and paints one of a few colour schemes in paintEvent. The picked scheme is the orange one, then there is the enabled scheme with a hover variant, and a fallback for disabled cubes. Nothing lets a cube say it is step N of a path. The header will gain a pathStep accessor and an m_pathStep defaulting to 0, meaning "not on the path". setPathStep follows the setPicked pattern: return early if the value is unchanged, otherwise store it and call update().

In paintEvent the path colours go after the picked branch and before the enabled check. A picked cube keeps its orange look. A path cube that is also disabled still shows blue, which matters because cubes are often disabled outside play. After drawing the letter, I draw the step number in a smaller font in the top-left of the face. The font size is 0.17 of the side, with a floor of 8 pixels so tiny cubes stay readable. Then I restore the font, because the M/W foot marker and anything drawn later expect the letter font. Negative steps are treated like 0, since the check is `> 0`. A test should pin down that setPathStep changes the pathStep() value, that setting the same value again is a no-op, and that 0 clears the highlight. The code that feeds path steps from the round model still needs wiring.